The main window needs its web addresses, and they should come from the same configuration file that start-up already reads. Today start-up reads that file only to fill the app settings, and then nothing else can see what it held. So the file's contents have to outlive the settings load. Then window creation can use them without reading the file a second time.

Today startup_before_window calls load_app_settings_file(config_path, ...). That call parses the file into AppSettings and then drops the parsed Config. If the load fails, the settings fall back to default_app_settings(). Window creation needs the web addresses, and some of those probably live in the raw configuration rather than in AppSettings. So I keep a Config in StartupState next to settings and program_folder. I load it with state->config.load_file(config_path, &settings_error), and only if that succeeds do I call load_app_settings(state->config, ...). The alternative the code hints at is a second read of the file by whoever builds the window. That parses twice and could report errors twice. One read held in state avoids both. The header now includes base/config.h for the type.

Edge cases: when the file can't be read, config stays empty, the error is reported, and the built-in settings apply. The comment should say "empty when it could not be", and the doc should note that a bad file or a bad value both lead to the defaults. I also want the usage comment to say which host is which. early_host shows messages with no owner. window_host routes every call to the window thread, because the start-up worker calls it too. Callers that used load_app_settings_file probably still need a look.

Tests should pin down four things: a readable file fills both config and settings; an unreadable file leaves config empty and settings at their defaults, with one report; a readable file with a bad value still leaves config filled while the settings fall back; and an archive folder still ends the process.